The workstation can only reach its server over plain HTTP. The server setting, from the JSON file or ACERTO_SERVER, accepts just "host:port" or a bare host, so there is no way to ask for an encrypted connection or to say which certificate authorities the server's certificate should be checked against. A bare bracketed IPv6 address such as "[::1]" is also rejected. I want the server setting to accept "https://host:port" as well as "http://", plus a way to name a PEM bundle of authorities in the file and the environment. Without this, deployments whose workstation talks to the server across untrusted networks have no encryption option.

Today HostConfig::set_server takes the text, looks for the last ':' and, if there is none, stores the whole text as server_host and keeps the existing port. Otherwise it splits at that colon, strips brackets from an IPv6 host, parses the port with parse_int, and throws if the host is empty or the port is outside 1 to 65535. Nothing in it knows about a scheme, so "https://host:8443" would leave "https://host" as the host. A lone "[::1]" also fails, because its last colon sits inside the brackets and "1]" is not a port.

I keep the address as the one setting instead of adding a separate TLS switch, because "https://" is how people already write it and the header can describe it in one line. If "://" appears, I lower-case the part before it using platform::to_lower, so a text.h include is needed. Anything other than http or https throws. I drop the scheme and one trailing slash, then fall into the existing host:port parsing. If the remainder ends in ']', it is a bracketed host with no port, so I strip the brackets and keep the port. An empty remainder after a scheme throws. Every error that set_server throws itself quotes the original address rather than the stripped text, so the user sees what they actually wrote.

server_tls must be set on every successful path, including plain ones. The environment is applied after the file, so a plain ACERTO_SERVER has to clear an https value from JSON. The authorities go in a new tls_ca member, read from the "tls_ca" JSON key and ACERTO_TLS_CA. An empty value means the system's store. The header comment and the tls() accessor need updating, and the demo path that points at its own loopback server should force server_tls off. How TNetConnection and the socket layer use this still needs checking alongside.

Tests should cover these cases:
- "https://h:8443" sets the host, the port and TLS.
- An upper-case "HTTPS://h" sets TLS and keeps the previous port.
- "http://h:1/" is plain and has its slash removed.
- "ftp://h" and "https://" throw, with messages containing the original text.
- "[::1]" gives host "::1" with the port unchanged, and "[::1]:9000" still works.
- A plain address after an https one resets TLS.
- tls_ca is read from both JSON and the environment.